When one picture's texture cannot be created, the whole hardware 3D path switches off and the frame is redrawn in software. One missing texture (for example, when video memory is tight) should not cost acceleration. That picture should be skipped for the frame and tried again on its next draw.

Today CreateOrRefreshTextures passes a failed createTexture to ReportDXFailure("CreateSurface (Texture)", ...). Per the existing comment, that failure turns the hardware path off, and the frame is drawn again in software. That is far too harsh for a single picture. I want a plain check on piece.mTexture == 0 instead. It keeps the existing cleanup: ReleasePieces runs and textures.mFormat is reset to 0, so the image probably gets rebuilt on its next draw while every other texture stays on the card. I keep ReportDXFailure for real device failures rather than teaching it to tell texture errors apart.

Skipping the report probably leaves the recorded failure in gLast3DError. So FinishScene should clear gLast3DError when a scene was open, so a failed draw in one frame doesn't spoil later frames. Only the open-scene case matters. A test should pin down three things: after a forced texture failure, mIs3D stays true, the picture is left out of that frame, and the next draw creates the texture.